The report desk tests are unreliable, and one of them probably does not build. They depend on where Qt lands a centred mouse click, on keyboard focus reaching the main window, and on an "untouched cell" check that assumes a particular field value. The kill-and-restart test also makes the home folder with default permissions, though it acts as a runtime folder. Both tests should check the same behaviour without depending on the window manager, focus or incidental cell contents, so that a failure means the report desk is broken and not that the environment got in the way.

The phone-reporting test turns reporting on with `QTest::mouseClick(live->ReportsBox(), Qt::LeftButton)`, which clicks the centre of the widget. The check box stretches across the live window, but its indicator and text sit at the left. A centred click probably lands in empty space, the box is never toggled, and `IsReportingKey(key)` fails. I will click near the left edge, at x 6 and half the box's height, and leave a short comment saying the widget is wider than its text.

The test then opens the review dialog with `frame->activateWindow()` and `QTest::keyClick(frame, Qt::Key_R, Qt::ControlModifier)`. That only works if the window really becomes active and the shortcut context resolves. Under an offscreen or minimal platform, or a window manager that refuses focus, it may not. What matters is that Ctrl+R is the key for reviewing reports and that triggering it opens the dialog. So I will fetch `actionReviewReports` through `frame->Action`, assert it exists, compare its `shortcut()` with `QKeySequence("Ctrl+R")`, and call `trigger()`. Binding the key stays covered, and the result no longer depends on focus. The Enter and Delete keys inside the dialog stay as they are, since they go to the dialog the test has just waited to be exposed.

The "left no trace" checks compare `.opponent` with `NoOpponent`. That only holds if an unplayed round-1 cell has no opponent. In a paired round it probably already names its opponent, with only the result missing. Checking one field is also weak: a stray write to `disc` or `result` would pass unnoticed. Instead I will copy the full `ResultCell` for board one's and board three's left cells right after `RoundBoards` returns the three boards. Later I will compare the whole cell with that copy: while reports are waiting, after board three's report is rejected, and after undo. Redo is still checked against `won`. This relies on `ResultCell` having `operator==`, which the existing `EXPECT_EQ(..., won)` already uses.

The restart test creates `home` with `create_directories`, so it gets whatever permissions the umask gives. Qt checks that a runtime directory is owned by the user with mode 0700, and warns or falls back otherwise. The test probably points the runtime directory under `home`, so I will set `owner_all` on `home` straight after creating it. Note that `create_directories` creates `data` inside it first, with its own permissions. Still to check: whether the environment setup uses `home` or a subfolder as the runtime folder. If it uses a subfolder, that folder needs the same mode.

The unqualified `Prompts()` call in that test probably does not resolve: the helper lives in the `test` namespace and no using-declaration brings it in, so I will write `test::Prompts()`.

After this, the phone test should still check that the box starts unchecked and ends up producing a valid key. The action must exist, carry Ctrl+R, and open `desk.Dialog()`. All four marked cells must show as waiting while board one's left cell stays unchanged. Accepting must write the win with disc 16 and -16. Rejecting must restore board three's original cell exactly. Undo must restore board one in a single step. The restart test should come back with the same reporting key, and no permission warning should interfere.